Nothing in the cheque list shows that the bank returned a cheque unpaid, so staff cannot see at a glance which cheques bounced or whether a bounce has since been settled. Returned cheques should stand out in the list: unsettled returns in red, settled ones in amber, and ordinary cheques left as they are. When someone marks, settles or undoes a return, the row should take the new colour straight away, with no reload of the whole list.

Today CekoviModel::data answers the display role with the cell text and right-aligns the amount column, but it has no idea of returns. The return state lives in its own table, keyed by cheque id, beside the register. The model should keep a hash from cheque id to state and answer Qt::BackgroundRole from it, mapping the unsettled state to a light red and the settled state to a light amber. The plain "Nije" state gives an empty QVariant so the view's default background stays. I skip the background branch when the hash is empty. That covers files that have no return table, so the usual case costs nothing per cell. I key on id(row) and not on the row number because rows can be reordered, and the ids stay put.

There are two ways to feed it. postaviVracene replaces the whole hash after the list is filled and emits one dataChanged over every cell, for the background role only, and it skips the emit when there are no rows. postaviStanje updates a single row after a context-menu action. It removes the id when the state goes back to Nije, so the hash does not fill with plain entries, and it emits dataChanged across that row's columns. The page still needs to load the states after filtering, probably only when the table exists, and wire up the new menu items. Tests should check that each state gives the right colour, that there is no background when the hash is empty or the state is Nije, and that postaviStanje raises dataChanged for the row it touches.